The recent-documents list misbehaves when its inputs are odd. A cached or on-disk modification date can be absurd, such as 1e18 or -1e300. The store keeps such a date, and formatting it as "time ago" makes GLib emit critical warnings. Folder-like paths such as "/", a trailing "/.", a path ending in a slash, or a relative path also show up as entries with empty file names. Absurd dates should read as "no date" while the rest of the entry stays intact. Non-file paths should be dropped from the list.

Right now `modificationDate` returns whatever `stat` gives as seconds plus nanoseconds. In `refresh`, a cached "modified" value is accepted as long as it is a number. `relativeDateText` only checks for finiteness. Its helper `difference` calls `g_date_time_new_from_unix_local` and falls back when that returns null. Before it gets there, though, a double outside the gint64 range goes through the cast, and a value outside GLib's calendar makes GLib log a critical warning. So bad dates get in at two points, stat and the preview cache, and fail late and noisily.

I want one predicate, `isValidDate`, next to the relative-date code. It rejects non-finite values and anything outside years 1 to 9999 before any conversion. Near either end it asks GLib with the local zone, because the time zone decides which side a value falls on. Callers then use it at the edges. `modificationDate` returns nullopt for an invalid date. The cache read skips an invalid "modified" value but still reads "snippet". `relativeDateText` uses the predicate for both arguments. Validating at the edges is better than guarding inside `difference`, because the item then honestly has no date, so `timeAgoDisplay` returns empty. That lets me drop the null fallback in `difference`.

For paths, I add `isFilePath`: the path must be absolute, and its filename must be non-empty and neither "." nor "..". I apply it inside the shared `append` in `refresh`, so both stored and system lists are filtered before dedup. Tests should feed extreme dates and NaN/infinity, and count GLib criticals to confirm there are none. They should also mix folder and relative paths into the stored and system lists, then check which ids survive and that the snippet remains.